The level names written in log records ("DEBUG", "INFO", "WARNING", "ERROR", "CRITICAL") are spelled out twice: once by the updater's file sink and again by the spdlog level formatter. If one copy is edited and the other is not, the two outputs would name levels differently. The goal is a single definition that every record-writing path uses.

Right now this file has its own `nombre_de(LogLevel)`, which returns a `const char*`. The `NombreDeNivel` custom flag formatter uses it, measuring the string with `char_traits::length` before appending it to the buffer. The updater has a separate `log_level_name` that returns a `string_view` and has the same switch, including the same "WARNING" fallback. The two copies match today only because nothing has made them differ. My plan is to move `log_level_name` into the header that defines `LogLevel` and `LogSink`, make it `constexpr` there, and delete both duplicates. That also removes the declaration and the out-of-line definition from the updater. I am not keeping `nombre_de` as the shared version, because a `string_view` already carries its length, so the formatter can append `data()` through `data() + size()` and skip the strlen.

I need to check that this file and the updater's translation units include that header. A test should check that each level, as rendered by the spdlog pattern and by `log_file_sink`, gives the same five names.